Today, when another process has held the settings' save lock for 30 seconds, for example because it was stopped, a save gives up waiting and writes without the lock. That holder is still alive, though. When it resumes, it renames the file it read earlier and silently wipes out the newer save. A save that skips the lock can likewise be overwritten between its read and its rename.

A live holder should be waited for instead: the changes stay pending and are retried, the user is warned once, and anything still unsaved at the end is reported as an error. A save should never put back an older file.

Right now a save takes the flock beside the settings file and holds it from read to rename. If the lock cannot be taken, the save still writes, and reportUnlockedLocked gives one "WARNING: ". That path covers a folder in the lock file's place, a file system without locks, and a holder that kept the lock for the 30-second patience. The first two are fine. The third is not. A stopped process is usually a live one, and when it continues it finishes its own rename of the file it read before ours, which drops every key we just saved.

So the timeout has to be split by who holds the lock. If a live process holds it, the save should not go through. It should leave the changes pending and remember why in the WriteResult and in a new m_waiting. The writer then tries again, and a single "WARNING: " says the save is waiting. To find the holder I plan to read /proc/locks, match the lock file's device and inode, and probe the pid with kill(pid, 0), where EPERM still counts as alive. If no live holder shows up, the save goes on without the lock as it does today. That covers a holder this process's namespace cannot see, and one that has ended after handing the lock to a child it forked. Both of those can only be the unlocked path, because there is nobody left to wait for. I will look for the holder several times, trying the lock between looks, so that a live holder is not mistaken for one that has ended.

Waiting only protects us against savers that respect the lock. A save that went without the lock can still replace the file between our read and our rename. So just before renaming, the save should check that the file is still the one it read and merged, and if it is not, read and merge again, for a bounded number of attempts. That check needs a hook in writeFileAtomically, called after the temporary file is closed and before the rename; if the check fails, it removes the temporary file and returns an error.

Reporting needs rework. reportUnlockedLocked becomes reportLockLocked, which sees the whole result and whether it saved. That way it can say once that saves go unlocked or that a save is waiting, and it says neither when the save failed for some other reason. A new reportUnsavedLocked names the keys still pending with "ERROR: " when the object ends while the lock stayed held. The destructor gives non-coalesced pending changes one last try before reporting them; the coalesced writer probably needs the same at its exit, which I still need to check.

Tests cannot wait 30 seconds, so I will add setLockPatience to shorten the wait, with zero restoring the default. I will also add setSaveHook with the moments Merged and Renaming, so a test can act as another saver at the exact point that matters. The tests should pin down a stopped child holding the lock: one warning, changes kept and saved once the child resumes, and an "ERROR: " listing unsaved keys at destruction. They should also replace the file at Renaming and check that its keys survive after the save merges again.